Programs that call into the engine's zt->audio table get nothing back. It is still a placeholder, so every sound call returns a dummy answer and nothing plays. Programs need working sound: loading sounds by name, playing voices with volume, pan and pitch, and one music track with fades. The placeholder tests must stop assuming audio is absent.

Right now the root table points audio at PlaceholderTable(Service::Audio). That table is backed by a 25-slot type string ("pppp", "viip", and so on), so LoadSound answers null, PlaySound answers 0, and the header types audio as plain const void *. I am giving audio a real table from the audio module. The header gets a typed zt_audio_api_t with the same slot order, so slot numbers existing programs use keep their meaning. The root table then uses the real table instead of the placeholder. Because of that, the Audio entry in kTables and its static_assert for 25 slots go away.

In this test file, RealSlotCounts has to drop the Audio case and keep the Graphics case at 141. EachSlotAnswersWithItsType has to drop the two audio calls, slots 7 and 9, since they now reach the real back end and would no longer answer null and 0. The graphics checks stay as they are, including the call to slot 140. Whether the Audio enumerator remains in PlaceholderService still needs a look. The real audio behaviour belongs in its own tests.